The grid maker builds the model's code block as a table of text cells. Spacings sit as number cells in row 0 and column 0, and material codes are strings like "A1". The probe finder and the solver's error reporting then have to parse those cells back.

The file's title, entity names, grid-line coordinates, material areas and placed probes are loose fields on the made grid, and the areas table has a dead entry 0.

I want spacings and codes held as typed values, and the labels kept together in one record that can travel with the model. The cell text should no longer be the source of truth.

Today `FillCells` creates a `Table2<Cell>` two larger than the cell count in each direction. It writes column widths as `Cell::Number` at `(c + 2, 0)` and row heights at `(0, j + 2)`. Each painted cell gets a text code at `(c + 2, rows - r + 1)`, which `CodeOf` builds by concatenating a letter and an index. Every reader has to undo this. `FindElement` calls `SplitCellCode` on `codes(k + 1, j + 1)`. The solver's zero- or negative-size message calls `AsText` and `NumericValue` on the spacing cell to decide whether to add "too small to move its grid line's coordinate". None of it needs to be text: the grid maker knows the numbers and the letter.

The model will carry width and height vectors plus a typed code grid created by a helper sized `columns + 2` by `rows + 2`. The ring sits at both ends of each spacing vector, as zeros. A column's width moves from `(c + 2, 0)` to `ColumnWidths[c + 1]`. A code moves to `Codes(c + 1, rows - r)`, one less on each axis, because the spacing row and column no longer share the table. `CodeOf` returns a letter, number and a set flag instead of building a string, and void stays the default value. I could keep the text table and add typed accessors on top, but then two representations could disagree. I'd rather make the typed form the only one in the model.

The labels become one `ModelLabels` held by `MadeGrid`: title, material, condition and fixed names (still with an empty entry 0, to match the model's tables), the millimetre coordinates of the column and row lines, areas and probes. `FillTables` also marks the labels as coming from a drawing. Areas change shape. They are now indexed from 0 for material 1 and carry the material's name, so `FillCells` indexes by `fill.index`, and `Make` writes `drawn` by `m` instead of `m + 1`. Probes store name, x and y, and the spot. They no longer store the source position, which I think is only needed for the "lies in no material cell" failure raised before the push; I still need to check that no later reporter reads `at`. `DrawingPoint` should go through the labels too, so the coordinate arithmetic lives in one place.

The memory estimate in `CountAxis` and `CheckSize` uses `sizeof(Cell)` per point. It should use the size of the code type instead, or the limits will be wrong for the new storage. Since `grid_maker.h` will include the labels header instead of `detail/probe.h`, this file needs `detail/probe.h` directly for `FindElement` and `ProbeSpot`.

Other code has to follow. `FindElement` should read `Codes(k, j)` and the label coordinates. The solver's size error should take the width or height straight from the vectors, format it with `NumberText`, and test `given != 0` instead of parsing. The model's text writer and reader, and anything else that touches `CellGrid`, still needs a look. The same goes for the places that index `areas` from 1 or read `probe.point`.

Tests should pin the full spacing vectors with their zero ring ends, for example `{0, 0.01, 0.01, 0.01, 0.01, 0}`. They should check the names still have an empty entry 0, that the areas list has one entry per material and that its sums hold, and that the coordinate lists are unchanged. It would also be worth checking that a probe still lands on the right element after the index shift, and that the solver's zero-width message still shows the spacing and the "too small" clause.